The script interpreter's core entry points (loading script bytes, clearing and raising errors, looking up and creating variables, assigning text) all take the whole application context, even though they only touch interpreter state. That ties the interpreter to the app and makes it awkward to use or test alone. These calls should work on the interpreter state by itself. This drawing-script test fixture needs to keep compiling and behaving the same once they do.

Today the DrawScript fixture passes `*c`, the AppContext, to `script::ClearError`, `LoadScriptBytes`, `FindVariable`, `CreateVariable` and `AssignText`. Those calls now take an `InterpState&`, as the parser helpers elsewhere do: `readSizes`, `readLiteral` and `readArrayInit` switch from `AppContext& c` to `InterpState& st`, and `RaiseError`, `GetToken`, `EvalInt` and `AssignText` follow. So each of these call sites in the fixture has to pass `c->interp` instead. `RunLoadedScript` still takes `*c`, and so does it elsewhere in ProgramTest and LibrariesTest. That makes sense, because running a script can reach application services like drawing, output and page loading. I leave that call alone here.

I could add an AppContext overload to keep the old calls working, but that would keep the coupling we are trying to remove. Updating the callers is cleaner, and other test files such as ProgramTest and LibrariesTest get the same edit. Behaviour should not change. The loadfont test still builds `f$` from a buffer containing NULs and checks that `loadfont` uses the given length. `intVar` still reads the integer value of a page-level variable (frame -1). The existing assertions (error number 0 and the computed text width) are enough to show the swap is mechanical, so no new tests are needed.